Several dialogs each carry their own private copy of the same date-box helper: a date edit shown as "dd.MM.yyyy" with a calendar popup. These copies can drift apart, so the date format and popup behaviour may end up different from one dialog to the next. One shared helper should build every such date box. This keeps all date fields looking and behaving the same.

Right now the stock-movement query dialog has a file-local datePicker in its anonymous namespace. It places a QDateEdit through ui::place, sets the "dd.MM.yyyy" display format and turns on the calendar popup. It builds bsl and bts with it. The stock-exit chart, the date-range selection dialog and TSAMU_FIL repeat the same body word for word. Two more dialogs wrap it and add their own touches: one sets a fixed date, the other sets the current date and disables the box. Nothing ties these copies together, so one change to the look means editing every one of them.

The ui namespace already holds shared building blocks such as place and setupFixedDialog, so datePicker belongs there too. I declare it in the ui header next to place, with a forward declaration of QDateEdit, and define it in the source that includes QDateEdit. Then I delete the local copies and call ui::datePicker. The two wrappers stay local, because their extra date and enabled settings are specific to those dialogs, but they build on the shared call. A test should check that the returned editor has the object name, parent, geometry, display format and calendar popup set as before.